Several places in the codebase each define their own hex digit tables and ASCII character helpers. These include the %q quoting code, JSON string escaping, URL escaping and percent-decoding, and the auth cookie and hash helpers. The duplicates can drift apart. This character knowledge should live in one shared place, and every caller should use it without any change in output.

In the quoting code, appendHex keeps a function-local static table of lowercase hex digits and indexes it with (value >> shift) & 0xF for each nibble, walking from the highest requested digit down. The same lowercase table is repeated in the JSON writer, the callback server's hexText and sha256Hex. An uppercase copy exists in the URL escaping code, and hand-written isHex and hexValue helpers also exist there. None of them share anything. I am moving all of this into lib/base/chars.h, and each caller picks the lowercase or uppercase table it needs.

For appendHex, I add the include and index kLowerHexDigits instead of the local table. The output must stay lowercase, because %q escapes such as \x and \u are written in lowercase. The nibble loop and the digits argument stay as they are. Existing quote tests that check lowercase escapes, for example a control byte or a non-printable rune, should keep passing byte for byte.